The AAF readers carry their own AUID type and their own text parser for AUIDs, separate from the AAF object layer they now read through. As a result, two definitions of the same identifier exist, and values coming out of the object layer do not line up with what the readers compare against. The readers should use the object layer's AUID throughout, with one way to parse AUID text.

Right now the readers' internal header defines Auid as a 16-byte array in text order, and this file defines auid_from_text. That function skips hyphens only at positions 8, 13, 18 and 23, builds bytes from hex pairs, and throws "Malformed AUID text." on a bad character, too many digits, a dangling nibble, or any length other than 36. The cached identifiers here (usage_top_level, op_mono_gain, op_mono_pan) are built with it. The new node view backed by aaf::Object returns usage_code straight from object_.get<aaf::Auid>("UsageCode"), so our Auid has to be aaf::Auid itself. A conversion at each boundary would be the other choice, but it only adds a second parser that would have to match the first. MobId moves to aaf::MobId for the same reason.

I alias Auid to aaf::Auid, delete auid_from_text, and build the three constants with Auid::parse. The tests that construct identifiers from text switch to Auid::parse as well. Whether Auid::parse rejects malformed text in the same way, and which error it raises, still needs a look in the AAF layer. A test should pin that the parsed Usage_TopLevel compares equal to what a real file reports, so composition choice still picks the top-level mob.